Hints, axis titles, heading labels and update texts refer to numbered strings by bare ints like 2059 or 2033, with 0 meaning "no string". Nothing shows what a number means, and any int slips through unchecked. String references should be named and typed so that readers and the compiler can tell them apart from other integers.

At present HintStringId returns an int: 2059 for hint 1 when kValueChange is set, 2060, 2061, 2093 and 2094 for hints 2–5, and 0 otherwise. The view tests that int for truthiness before calling LoadString. The same bare numbers also appear in the plot header labels, Axis::titleString, SetupChart's yTitleString and UpdateText. Because the parameter is an int, a position, a count or a wrong id fits just as well. I want a scoped enum, Str, in a shared strings header, with a None value to replace the 0 sentinel. Named constants inside an int would still let any int through, so I prefer the enum type.

The header has to include the strings header. The view's check becomes an explicit != Str::None, since a scoped enum does not convert to bool. LoadString probably needs a Str overload, which I should check. A test should pin each hint to its enum value, and show that hint 1 gives None when value change is disabled and that unknown hints give None.